Class tests such as InheritsFrom sit on hot paths, but today each class descriptor is built on first use and the check walks the parent chain one step at a time. Class identity and ancestry checks should cost the same for every class, with no start-up code and no first-use guard, while behaving exactly as they do now.

Right now StaticClass returns a function-local static TClassInfo. That means every call goes through a guarded initialization, and TClassInfo::InheritsFrom loops from the class up through FParent until it meets the ancestor or reaches null. I want the descriptors built by the compiler instead. TObject gets a constinit ClassInfo, and VELMORA_CLASS gets a static inline constinit one together with a constexpr ClassAncestors array. InheritsFrom then only needs to compare the ancestor itself, check its depth, and do one array lookup. Parts that are only ready at run time move into lazily built details: the String name, the property and method lists, and the published flag. The factory and publish functions become getters, because the class is still incomplete at the point where its descriptor is defined.

The new check has edge cases the old loop handled for free. A null ancestor must give false. A descendant has a larger depth than the class being asked, so it must be rejected. A sibling branch sits at the same depth but holds a different entry. A class asked about itself must be true, and TObject at depth zero must still inherit from TObject. The tests should pin all of these down, asked directly on the class objects and not only on instances. They should also check that TObject's name still reads "TObject" after the name moves into the lazily made details.